Several source lines in the reader and its tools and tests run past the project's line width, so they wrap badly in editors and reviews and won't pass a formatter check. Bring every such line back within the limit without changing behaviour or any message text.

Today `shellWord` puts its fast-path return on the same line as the `if`, and `missingIssueHint` builds its hint in one long assignment. Both lines are well past the width the rest of the code keeps to, which is probably around 100 columns. The same holds elsewhere: test case tables, the PNG encoder's error paths, and the help and man-page parsing helpers. Rather than wrap each line by hand, I run the project's formatter over the affected files. That gives output anyone can reproduce and keeps later runs from churning these lines again.

The one thing to watch is string literals. The hint message stays a single literal moved to a continuation line, so its text does not change. In the test, the literal split between the \x9F escape and "e" must stay as two adjacent literals so the "e" is not read as part of the hex escape, and the formatter preserves that. No logic changes, so the existing tests should pass as they are: `shellWord`'s quoting cases and the exact runtime-error hint line already pin down the behaviour.